The header's comments leave two things unclear. Nothing says what the HtmlView member m_DHTMLEdit1 is for. The comment on txtHTML() doesn't say why the accessor exists. A reader can't tell that it serves tests because the view can't hand its page back as it was given. Both should be stated so maintainers don't misuse or remove them.

Right now txtHTML() is documented only as returning the text of the preview page last built, the one the preview shows. That reads like a general-purpose getter. Its real point is that HtmlView gives no page back as it was given, so m_txtHTML is the only record of the exact text. I want the comment to say it exists for tests. Without that, someone might drop it in favour of asking the view, or start leaning on it in production code. The member m_DHTMLEdit1 carries a name that is unclear on its own, so a short comment should say it is the preview view showing the sample page, in the role the old design's HTML editing control had.

The sibling class holds its own m_DHTMLEdit1 and gets the matching note, there as the help page view. This is comment-only, so behaviour doesn't change and no test is needed beyond the build still compiling.